In grid form, a numeric edit given a huge text value such as "99999999999999999999999" does not stay a usable number. The value should remain a float, so that the field shows "***" when the number does not fit its picture, rather than producing a wrong or broken integer.

Today numberFromText parses the text into a double x, counts its decimals, and returns util::Value(x, decimals) only when there are decimals. Otherwise it casts x to std::int64_t. For a value like 1e22, that cast is out of range. This is undefined behaviour and probably yields a nonsense integer, so the grid-form display cannot tell that the number overflows the template. My fix keeps the float path whenever the magnitude is not safely inside int64 range. I test !(std::fabs(x) < 9.0e18), which also catches NaN and infinity, and this needs <cmath>. I prefer this to clamping, because clamping would invent a value the user never typed.

A test should set a 999 picture in con-browser mode, give it the huge text value, and check that value().isFloat() holds and that the buffer reads "***". The fuzz target's literal check also has to allow '*' in a number's literal positions, since the overflow display writes it there.